When a conversion fails, the error box shows only our fixed message, such as the disk-full one or "path not found", and the path. The user is not told why the system refused. On a full disk, nothing says "No space left on device". For a file whose name is just under the file-system limit, "path not found" is confusing: the real cause is that the backup name with ".bak" appended is too long. The box should give the system's reason in plain words beside the path, and that wording should be the same whatever the user's locale.

Right now `IoError` holds only our code and a path. `RaiseErrno` receives the errno, converts it to a code through `CodeFromErrno`, and drops the errno itself. `Reports::Fail` rebuilds the error for the entry's path from the code alone, so by the time the error box appears, the system's reason is gone. I'll add an optional `systemErrno` to the constructor with a default of 0, so existing callers stay valid. `RaiseErrno` will pass the errno in, and `Reports::Fail` needs to copy `SystemErrno()` when it rebuilds the error. Any other place that copies an `IoError` probably needs the same look.

`SystemReason` returns the text that goes under the path. It returns nothing for file-not-found, too-many-open-files and access-denied, because our message already says those. The ".bak" case needs its own wording. If the code is path-not-found and the name part fits in 255 bytes, but the name plus the 4 bytes of ".bak" would not, the reason is that the backup name is too long. strerror for that case would say something like "File name too long" about a name the user can see is acceptable. I'm keeping this test to names that fit on their own, so a name that is simply too long still gets the plain system reason. The 255 value is an assumption about typical file systems, not a value read from the system.

For errno text I won't use plain `strerror`. Its output follows the process locale, so the box and tavik-convert's lines could differ between users. I'll create a C locale with `newlocale`, call `strerror_l`, and then free it. If `newlocale` fails, I return an empty string instead of falling back to the localized text. A zero errno also yields an empty string.

`ShowException` gets a reason argument and adds it on a new line under the display name. A batch test should check that a 253-byte name fails with kErrPathNotFound and gives exactly the .bak sentence. On a small tmpfs, the test should check kErrDiskFull, the path, and exactly "No space left on device". The tmpfs part is skipped when the mount isn't possible.